When zefunpack decodes sections, a section can create or replace a file that is one of the run's own files: the running program itself, one of its inputs, or a file the same run has already written. That corrupts input still being read, or the program's own file. The run should refuse such targets by file identity, not by name, with clear reports, on backends where the system can tell.

This header is the contract each backend fulfils. Today it lists a backend's habits (stream_buffer_size, end_of_input_keys and the rest) and its system calls. Its only identity checks are sys_same_file and sys_same_regular_file, which compare a handle with a path and two handles. Nothing identifies a file by path, or the program's own file, so sys_create_beside cannot notice that the name it is given leads to an input or to the executable. I am adding a keeps_run_files habit. Where it is true, the backend provides sys_file_id for a path, following links as an open does, and sys_program_id. Both return false when there is no such file or the system does not say. I also include run_files.h for file_id.

Comparing by identity rather than by name catches links, other spellings and relative paths. On POSIX the identity is the device and inode from stat, and the program comes from /proc/self/exe. On Windows it is the volume serial number and file index, and the program path comes from GetModuleFileNameW. That path is opened with access 0, because the system holds a running executable. DOS sets the flag to false, and refusal_text only carries the texts where it is true, so the 12 KiB DOS programs stay small. Both backends must also call run_file_refusal during the target check and note_run_made after a successful replace. Tests should pin down refusals for an input reached through a link, for the program's own file, for a second write to the same target, and for a full table.